The MPI tests check a few rank counts, but nothing confirms that an integration split over several ranks gives the same result as one rank. That should hold for every count from one to four, including three, which splits the particles unevenly, and on a model whose block steps range from a few particles to all of them. Each rank should also bind the device that matches its number within its node. Otherwise rank-count bugs in scheduling, device choice or force sums can slip through unnoticed.

The integrator now keeps a schedule that is built at start and rebuilt after an import. It marks the phases of each step. The library backend fills its j-records across threads when there are many. Device binding moves from the global rank to comm.local_rank(), which comes from splitting the world communicator by shared memory. Each of these could make several ranks drift apart from one rank, or put two ranks of a node on one device. Today the test file has things like StoppedOnOneRankContinuesOnTwo, which compare checkpoint restarts with a loose 1e-5 bound. Nothing runs the same model over 1 to 4 ranks and compares the results tightly.

I'll add a test that generates a 256-particle Plummer model with seed 11 and integrates it to t = 0.5 with eps 0.01 and no energy file. It runs once for each rank count, and each run writes its snapshot under its own prefix. One rank is the reference, and every other count must match its positions within 1e-8. That leaves room only for the different order of the force sums. Three ranks covers uneven shares. To check binding I'll look in stdout for the "Rank NN" line of the highest rank, formatted with snprintf as two digits. That relies on the binding output printing such a line, which I should confirm. I'll also assert the snapshot time is exactly 0.5 and the exit status is zero. I'll include <cstdio> for snprintf.